After Save As, undoing an edit brings back the old file name. The title then shows the original file, and the next Save overwrites that original, which the user deliberately saved away from. Undo and redo after Save As should keep the new name, so Save writes to the copy and the original stays untouched.

Each undo step keeps a before state and an after state, and each state carries a fileName. WriteAnimationFile sets fileName_ to the new path, but the stored states still hold the old name. Undo after Save As therefore restores that stale name, and Save goes back to the original. I don't want to drop fileName from the stored state entirely, because other paths may rely on it. That still needs a look. Clearing the history on Save As would also fix it, but it throws away undo the user expects to keep. Instead, when path differs from fileName_, I walk every kept state through a small ForEachState visitor on the history and rewrite only the states whose fileName equals the old name, before fileName_ moves on. A plain Save to the same path skips this.

The test edits twice, saves as copy.gif, then undoes. It checks that FileName and the title stay on the copy. It checks that a Save leaves the original's bytes unchanged. It checks that redo also keeps the copy.